Two parts of the ledger sum the same four figures over postings: debits and credits, in the posting's currency and in local currency. Each keeps its own copy of the overflow checking. The figures query has its own checked add and subtract and its own movement struct. The posting writer has its own sum and fits-in-64-bits helpers. If the two copies drift apart, the two parts could disagree on when a sum passes what 64 bits of cents hold. I want one definition of checked money sums that both parts use, with unchanged behaviour: an overflowing figure still fails and never wraps.

Right now the figures code in this namespace defines checkedAdd and checkedSub over __builtin_add_overflow and __builtin_sub_overflow, and each throws SumOverflow. It also defines a local Movement struct with the four sums and net()/localNet() methods. figuresOfYear adds the four fields one at a time into opening, lastYear or thisYear. balanceAt then folds each period's nets into running balances. Elsewhere the writer has a private static plus that returns an optional Sums, plus netsFit. That is the same arithmetic, except it reports overflow as an empty optional instead of throwing.

The common ground is the shared BalanceSums struct. I'll give it plus, net and localNet, all returning std::optional, and put addCents and subtractCents next to the other Cents helpers so a single Cents can be checked too. Optional is the right shared form because the writer must turn overflow into an invalid() message naming the account, while the figures code wants to unwind with SumOverflow. Throwing inside the shared type would force the writer to catch. Returning optional lets each caller choose. So the figures side only needs a small adapter, summed, that unwraps an optional or throws SumOverflow. I'll make it a template so it works for both optional<Cents> and optional<BalanceSums>. Movement becomes an alias for BalanceSums, so the map types and the lambda signature stay as they are.

Edge cases: BalanceSums::plus has to fail if any one of its four additions overflows, matching the old short-circuit chain. The writer's netsFit check becomes a test of the new total's net() and localNet(), which must both be present. The value_or fallback in the writer's stored-sums loading keeps working because plus still returns an optional. In balanceAt, both the period net and the running sum must be checked, so I unwrap twice. The opening nets are unwrapped before they are passed in. The header now needs std::optional, which the lines I can see probably already include, but that should be confirmed. The include path change to contract/LedgerRules.h is a separate adjustment in that header.

Tests should cover three cases. Per-field overflow in plus gives nullopt. A debit near the maximum minus a large negative credit makes net() empty. The figures path still reports SumOverflow when opening balances overflow, and the writer still gives its "would exceed the largest amount" message when a total's net overflows even though its plain sums fit.